The monitor shows only each sensor's current value. It keeps no record of the lowest and highest values, and there is no recent history. Users want each reading's lowest and highest since a start time, which they can reset. In the tool tips these should appear in the unit in force. The readings of the last hour and last day should also be kept for later display.

Each cycle of RunCycle reads the sensors into a pass. It applies the user's TempAdj correction to the CPU temperature, then hands the pass to the alarms and the window. Nothing about earlier cycles survives. The lowest and highest values should be kept on the monitoring thread, where every pass goes through. I add them after the correction so they match what the window shows. Each pass then carries a copy, which the window can read without locking. A reset can be asked for from any thread, so it is only a relaxed atomic flag. The thread consumes it with exchange during the next cycle and stamps the reset with the wall-clock time. The flag starts true, so the first cycle sets the "since" time. The history needs steady-clock time for ordering and wall time for labels, with a slot chosen from the update interval.

Edge cases are timeouts, missing values and an absent chip: none of these should count as a value. Temperatures below zero should count. Two passes with the same readings but different reset times must compare as unequal, so that a reset reaches the window. Tests should pin down these cases. They should also check the tool-tip text in Celsius and Fahrenheit, check that a reading which never had a value has an empty tip, and check that a reset starts afresh from the next cycle.